Each time the trace fills up, it is saved into "Trace.QXB", and that file keeps growing with no limit. Saves made within the same second get the same name, so a later one overwrites an earlier one. The file should keep only the newest saves, by a configurable number, and every save should survive.

Separately, a write that is blocked by another connection's lock should be able to wait without freezing the transport's message loop.

Today CheckTrace names the trace "Saved: " plus the current time and memorizes a copy into the application folder's Trace.QXB. Because the name carries only second resolution, a second save in the same second hits the same name, and MEMORIZE updates that record instead of adding a new one. Nothing ever removes old saves. I'll add a traceKeep count to ApartmentState, defaulting to 200, with 0 meaning keep everything. ServerConfig gets a matching MNEMORA_TRACE_KEEP setting. Before storing, I look up the dated name and number it " (2)", " (3)" and so on until it is unused, stopping at " (1000)", which is then reused. The save and the pruning of the oldest records then run as one workspace transaction, so the file never holds a half-pruned set.

The transaction can run into another connection's lock, which is why I'm also adding a lockWait callback to ApartmentState. The transport installs it so its message loop keeps running while the write waits; when none is installed, the thread just sleeps. The tests should check two things. First, with traceKeep set to 3, five saves in the same second leave three distinctly named "Saved: " records, no errors, and a transaction depth of 0. Second, repeated commands never let the trace grow more than one command past a full trace.